The TimeLine button is disabled and does nothing. Users want to record scans at a fixed interval into a scan data file. While a record runs, the live text panel should show how many frames have been written. If timer ticks are missed, it should show that too, so a failing record is noticed.

Today `TextPanelSettings` carries only display state: the memory-mode flag, the current memory index and the memory count. `readoutLine` builds the panel line from that struct and the live readouts, appending "  Memory: n/count" in memory mode. The panel has no way of knowing about a time-line record. I want `readoutLine` to stay a pure function of its two arguments, so that it is easy to test. So rather than letting it reach into the recorder, I add a recording flag, a frame count and a missed-tick count to the settings struct. The view's `textPanelSettings()` fills them from the recorder's progress. The frame count is a signed 64-bit value, matching what `frameWritten` reports. The missed ticks are unsigned 64-bit.

The readout formatting is a separate step. It appends "  Record: " with the frames zero-padded to four digits, after the memory part. It adds " (n missed)" only when the missed count is above zero. When nothing is recording, the line must stay exactly as it is now, and I update the header comment to say so. A test should pin down four cases: no record part when `recording` is false; "  Record: 0007" for seven frames; the missed suffix appearing only when it is non-zero; and the ordering after the memory text. The button wiring, the caption logic and the recorder's listener callbacks change alongside this.